Every FillRect, BitBlt and stretched draw builds, intersects and frees a temporary pixman region just to find where it may draw. That can hit the heap on each call. Painting should make no heap allocation per drawing call, so that a repaint of many small items stays cheap. The pixels drawn and the results of self-copies through a clip made of several boxes must not change.

Today FillRect asks GdiClipBox for a fresh region: it initialises one, sets it to the requested box, intersects it with the DC's effectiveClip, and the caller walks pixman_region32_rectangles and then calls pixman_region32_fini. The intersection can need a rectangles array when the clip has several boxes, so a call that draws through such a clip can allocate. BitBlt and StretchToDC follow the same pattern. The DC already keeps effectiveClip up to date, so the boxes I need are already there. Nothing new has to be stored.

I'll have GdiClipBox return a small value that points at effectiveClip's rectangles and carries the requested box clamped to int32 as a limit. Each clip box is then cut against that limit as it is read, and a piece that comes out empty is skipped. FillRect loops over clipCount and fills only the pieces that are not empty, with no fini. I prefer this to keeping one reusable scratch region per DC, because that would still need an array to grow and would tie state to the DC. Edge cases: an empty or inverted limit, an empty effectiveClip, and 64-bit coordinates past the int32 range, which must clamp and not wrap. BitBlt's scratch path also needs the extents and the count of pieces that are not empty. That count is probably gathered inside GdiClipBox. Tests should check that a fill through a clip of several boxes gives the same pixels as before, and should cover a box fully outside the clip, huge offsets, and an overlapping self-BitBlt through several boxes.